Rig tracking ignores the station's horizon mask. The rig treats the satellite as followable by its geometry alone, even when terrain or buildings block it at that azimuth. The radio path should respect the same configured horizon that pass prediction uses, so Doppler follow matches real visibility both in the tracking rig and in the interactive rig link.

Right now TrackRig::Tick computes the rig sky with RigSkyAt from the station engine, the orbit model and the time, and nothing else. RigLink::Tick does the same from the state's station and model. Neither call gets a horizon, so whatever RigSkyAt decides about `follow` can't account for a mask. RigSkyAt probably needs an extra HorizonMask parameter, which I still have to check or add. I'll then pass state_.Config->horizon from RigLink and a stored mask from TrackRig.

For TrackRig I'm storing the mask as a member, horizon_. It goes in through the constructor as a new trailing parameter that defaults to an empty HorizonMask, so existing callers keep compiling. I'd rather not re-read config on every tick. Callers that do have a configured mask still need updating to pass it, and I have to find them. An empty mask should behave like the flat horizon the code uses today. A test should pin that down, and also that a satellite above the geometric horizon but below the mask at its azimuth is not followed.